Several test files carry their own private copies of the same helpers: a file reader, a scoped environment-variable setter, and a temporary-directory holder. The copies differ slightly from one file to the next. The icon cache fixture sets XDG_DATA_HOME, builds a per-test folder under the gtest temp dir and tears it down by hand. I want these suites to use one shared, well-tested set of helpers, so that the fixtures shrink, the behaviour is consistent, and future tests stop copy-pasting this setup.

Today IconCacheTest overrides SetUp and TearDown. SetUp saves any existing XDG_DATA_HOME into an optional, builds root_ from ::testing::TempDir() plus "icon-cache-" and the current test name, wipes and recreates that folder, and then points XDG_DATA_HOME at it. TearDown restores or unsets the variable and removes the folder. The file also defines its own read_file using istreambuf_iterator. The tiles, shell, install-logging and platform tests each carry near-identical copies of this code, and some of those copies use mkdtemp instead.

My plan is to use a shared support header that provides test::TempDir, test::ScopedEnv and test::read_file. In IconCacheTest I replace the hooks with RAII members: a TempDir with a "hub-icon-cache-" prefix, then `const fs::path root_ = tmp_.path()`, then a ScopedEnv for XDG_DATA_HOME set to root_. Member order matters here. Members construct top to bottom, so the directory exists before the variable points at it. They destruct in reverse, so the variable is restored before the directory goes away. server_ is declared before these, so it is torn down last.

I prefer members over keeping SetUp because restoration then happens even if construction of a later member throws, and the fixture can't forget TearDown. One behaviour changes: the directory name is no longer tied to the test name and comes from a unique prefix instead. This probably needs mkdtemp-style uniqueness in TempDir, which avoids clashes when tests run in parallel. The iterator include goes away with the local reader, and fstream stays because write_file still uses it. The existing icon cache tests should keep passing unchanged. They pin down that icons() resolves under root_/BrindlecotHub/icons through XDG_DATA_HOME, and that the environment is restored between tests.